A finishing button marked keep_typed() stores what was typed in the focused get but never runs that get's valid clause. So a changed date or number that the valid clause would reject gets saved unchecked when the user presses "Terminar". The fix should run the clause only when the typed text differs from the value held. That way an untouched empty item code left behind by line entry still doesn't block finishing the document.

Today press() settles the focused get with run_valid set to !b->cancel. A keep_typed button is also a cancel button, so it reaches settle with run_valid false. The text goes through store_typed, and only a parse failure can refuse the press. That is why the original design exists: an empty item code the line entry leaves behind must not stop "Terminar". It also lets any freshly typed, invalid value slip through. Dropping the cancel flag from keep_typed would bring the blocking problem back. Instead I'll add a typed_changed check. It parses the edit text with the get's picture and compares the result to the binding's current value, using the type plus values_exactly_equal. A parse failure counts as changed, because settle will refuse that text anyway. Reading the binding happens inside guarded.

Then run_valid becomes !b->cancel || (keep_typed && typed_changed). The doc comments at the top and on keep_typed() need rewording. Tests should pin down three cases:
- A changed, valid text asks the valid clause once and stores it.
- An untouched field whose valid would refuse still finishes, with zero asks.
- A changed, refused text keeps the focus until the user corrects it.